The GIF colour-reduction sources are wrapped at a narrower line width than the project now uses, and their comment spacing differs too. Signatures and calls are broken across lines for no reason. The formatting should match the current style so reviews stay clean and future edits show only real changes.

In this file, the declarations of MakeOctreePaletteOfBitmap and ReduceBitmapColors are split over several lines. The split follows the old, narrower column limit. The header, the palette and lookup implementation, and the reduction tests are wrapped the same way. They also put two spaces before trailing comments and before "// namespace". I want every file to follow the wider limit and single-space trailing comments, so that no file keeps the old style.

This is whitespace only. The parameter order, the defaults (such as bits and the given palette), and the behaviour stay the same. Here I join the MakeOctreePaletteOfBitmap parameters onto one line. ReduceBitmapColors is still too long for one line, so I rewrap it at the new width. I don't hand-pick break points, because they would drift from what the formatter produces. I also don't change the formatter settings without reformatting the files. No new test is needed. The existing GifReduction tests should build and pass unchanged, which shows nothing but layout moved.